The HTTP server's memory bounds are fixed constants buried in the listener. These are the number of connections served at once, the budget of answers held for clients that do not read, the size always answered, and when freed memory goes back to the system. A test cannot exercise the cap, the budget or the give-back without opening over a hundred connections or filling tens of MiB, and it cannot observe the give-back. I want these figures to be settable when the server is bound. Browser mode should keep today's values, and tests should be able to choose smaller ones.

Today the listener keeps kMaxConnections at 128, kAnswerBudget at 64 MiB, kAlwaysAnswered at 64 KiB, kGiveBackPause at 5 s and kGiveBackAfterClosed at 16 as file-local constants. The listener itself decides eviction at the cap and the give-back's timing on its strand, and it calls the platform's give-back directly. HttpServer::bind takes only a port, so nothing outside can reach these values. That is the whole problem. The policies are sound, but nothing can be tuned and nothing can be observed.

I'll put the figures in a public ServerLimits struct in the server header, with defaults equal to the current values so browser mode is unchanged. bind gets a second parameter defaulted to {}, so existing callers still compile. The give-back becomes a std::function. When it is empty the platform's give-back is used, and a test can pass a counter instead. The header then needs <chrono> and <cstddef>. I'll also move the cap and the give-back schedule out of the listener into connection_cap.hpp and give_back.hpp, without Asio, so they can be tested without sockets. That means Session derives from a CappedConnection in place of its own standing() and evict(), and the header comment naming the transport files should mention them. Core takes the limits in its constructor and builds the answer budget and the give-back schedule from them.

I'm weighing some edge cases. A max_connections of zero or one needs a look at how the cap behaves. So does always_answered set above answer_budget, and a zero pause. Tests should pin down several things. Defaults must equal the old constants. With a small max_connections, a new connection at the cap closes the one waiting longest, and it is refused when every connection is serving. A large answer past a small budget gets 429 BUSY via answers_busy. The injected give_back should fire after the pause once the last connection closes, or after the configured number of closes.